The test caller "+393331234567" / "Mario Rossi" is spelled out by hand in many test files. The same goes for the program's start-up command list. If one test changes that caller, the tests drift apart without anyone noticing. The desktop-notification tests should take their caller number and name from one shared place used by every suite, so that a single edit updates all of them.

In the notifier tests, the squillo rows of the data table repeat "+393331234567" two or three times per row and write "Mario Rossi" as a literal. The bus-failure test also passes QStringLiteral("+393331234567") to both notify calls. The other suites are moving to a shared header that holds kCallerNumber and kCallerName. I'll include it here and build the expected number, name and body from those constants, e.g. kCallerNumber + ", called back". The summaries can use "Squillo from " + kCallerNumber. The literal "Squillo from Mario Rossi" summary can stay as it is. I'm leaving the call rows alone ("<3479876543>" and the like), because they test markup handling and aren't the shared caller.

One detail: the text columns are QString. The concatenations are QString expressions, so they stream into the row correctly. The bare "" and the C-string literals beside them convert as before. Nothing about the notifier's behaviour changes, so the assertions stay the same and only their source moves. A passing run with the same rows is the check. I'll also make sure the header's inline const globals are fine when several test binaries include it.